The failure-criterion tools don't share one vocabulary. The Von Mises header still pulls in the principal-criteria header and speaks of CriterionVerdict, PrincipalPlotRange, PrincipalEnvelope, PrincipalOf and ZoomedAxisRange. The other criteria (Hoek-Brown, Bieniawski) are moving to a common failure header with shorter shared names for the verdict, plot range and envelope. Box rules are also moving from loose Greek/English strings to grouped message pairs. Von Mises should use the same shared header and names as the rest, so that all criteria keep compiling against one common set of types and helpers and behave as they do now.

Right now the Von Mises header includes tools/failure/PrincipalCriteria.h. VonMisesResult carries a CriterionVerdict named Verdict, defaulting to Blank. VonMisesPlotRange returns a PrincipalPlotRange and VonMisesEnvelope returns a PrincipalEnvelope. The comments point to PrincipalOf and ZoomedAxisRange. The Hoek and Bieniawski sources are already being moved to a plain Verdict enum and to box rules that group the Greek and English texts. So Von Mises has to follow, or the old names it depends on would have to stay around only for it.

I'm switching the include to FailureCommon.h and retyping the two plot functions to PlotRange and Envelope. The result field needs care. The enum is now called Verdict, so a member also named Verdict would clash with its own type in the default member initializer. I'm renaming the member to FailureVerdict and keeping the default at Verdict::Blank. Callers that read result.Verdict, probably the dialog that fills Text5, will need a look and an update. In the source, EvaluateVonMises now gets the principal stresses through FailurePrincipalStresses(stress) instead of unpacking Sx, Sy and Txy into PrincipalOf. The zoom range comes from StressPlotRange. Envelope points are built with brace-initialized push_back, since the new point type may not have a constructor that emplace_back could use. The kVonMisesBoxRules rows move to the nested form with an empty second group, because Von Mises had null entries there.

No behaviour should change. Tests should pin the Blank, Holds and Fails verdicts, including Blank when T is 0 or every stress is 0. They should also cover Failure = -1 when the equivalent stress overflows, and confirm the envelope is empty for T ≤ 0, starts at (0, T), and that its plot range has Y equal to X.